The export tests in this file carry their own private helper that counts distinct colours inside a rectangle of a captured image. They use it to check that a dialog or the play bar actually drew something rather than rendering blank. Other GUI tests probably want the same "is this area drawn?" check, and copying the helper into each file invites drift. The colour-count check should be available to all tests through the shared test support code, and this file should use that instead of its own copy. Behaviour of the assertions must stay the same.

Right now the file defines a local function, colourCount, just after windowWithDialog. It samples every second pixel in both directions inside the given rectangle, adding each pixel to a QSet<QRgb>, and returns the size of the set. Three tests rely on it: cutFromThePlayBarOpensTheExportedFile and failedExportSaysWhyAndKeepsTheOldFile check the dialog area of a composited window shot, and cutEditorShowsSpansPastOneHour checks the whole control bar grab. Each requires more than 10 distinct colours. The helper has nothing to do with exporting, so it belongs next to TestSupport::saveScreenshot, which these tests already call.

My plan is to move the function into the TestSupport namespace unchanged, including the step of 2 and the inclusive bounds (y <= rect.bottom(), x <= rect.right()). Then I delete the local copy and point the three call sites at TestSupport::colourCount. I am not changing the algorithm. Switching to exact counting, or to a different threshold, would change what the existing assertions mean. The inclusive bounds are not why cutEditorShowsSpansPastOneHour passes bar.rect().adjusted(0, 0, -1, -1), since QRect's bottom() and right() already lie inside the rectangle, but that call should carry over as it is. The shared header still needs a look: it must declare the function and include QImage and QRect, and the implementation file needs QSet. Once this file no longer uses QSet, its include may become unused.

Since the thresholds and sampling stay the same, the existing assertions remain the test. They should still pass with the shared function, and a blank page should still fail them. I should also check that no other test file defines its own colourCount, which could now clash with or duplicate the shared one.